tvc only takes the long forms `--help` and `--version`. Users who type `-h` or `-V`, as most command-line tools allow, get those words treated as paths instead. The usage text also needs to list the options, including the new `--result_json=FILE` for writing the job's result, so people can find them without reading the source.

Right now the end-to-end test only covers `--help` and `--version`. It checks that help exits 0 and that its output starts with "Usage: tvc\n", and that version prints exactly "tvc ver5.7.8\n". Nothing checks the body of the help text. The parser tests show that a single-dash argument such as `-x` becomes part of the source path. I want `-h` and `-V` to be the only exceptions, mapped to kHelp and kVersion. Any other single-dash argument keeps its current meaning as a path, so existing invocations behave the same. I'm adding just these two aliases rather than a general short-option scheme, because that would change how dash-prefixed file names are parsed.

The test should loop over both spellings of each switch and report the failing argument in the message. It should pin the option list by its `--result_json=FILE` line, column alignment included, so a broken help table shows up. For `-V` the output has to match the `--version` output exactly. The parser tests also need to cover `-V` followed by a path, which should still give kVersion.